The CLAP host is never told when the user changes something that is not a parameter, such as steps, the MIDI map, view modes or the preset name. The project is not flagged as modified, and those edits can be lost. The plug-in should ask the host to mark the project dirty. The test host needs to answer that request and count it so tests can check it.

The test host's extension lookup serves params, gui and, when main-loop support is on, timer and posix-fd support. It answers nothing for the state extension, so the plug-in's query for the host state interface returns null. A test then cannot see whether markDirty was ever called. I'll add a host state struct whose markDirty callback increments a dirtyMarks counter on the TestHost. The lookup will hand it out whenever state is asked for. I won't tie it to mainLoopSupport, because marking dirty doesn't depend on timers. It only matters here because the plug-in's check runs from its timer.

The test should cover two cases. First, a saveState followed by loadState, then twenty runMainLoopOnce calls, should leave dirtyMarks at zero, because a state the host loaded is not a user edit. Second, after a program change selects a preset, another twenty ticks should give exactly one dirty mark. That pins down both that the mark is sent and that it isn't repeated.